The player control bar's title shows whatever "now playing" text the stream or server supplies. A name containing markup can be rendered as rich text, and a very long one can swamp the bar. The title should always show as literal text, cut to a readable length, the same way the tooltip already is.

RefreshTitle picks either the "Reconnecting..." string or m_nowPlaying and hands it straight to m_title->setText. The tooltip already goes through PlainToolTip, which escapes the text and collapses it onto one line. The label itself does not get that treatment. It keeps whatever text format it has, and a QLabel probably guesses rich text when it sees tags, so a server-chosen name can be rendered as markup at any length. The helper header is now PlainText.h, which also provides SetPlainText. That function forces Qt::PlainText on the label and caps the text with CappedText.

I'd rather call that shared helper than set the format on m_title once in the constructor and cap the text here by hand. The same rule then covers labels in the forms code too. When the text is empty it stays empty, so the visibility check still works. A test should set a now-playing name containing tags and a very long name, then check that the title's text format is plain, the markup comes back literally, and the text ends in an ellipsis at the cap.